The console command line is getting options that take values (--trace, --pcap, --capture-limit, --forward). Today a known option with a value it can't use has no failure of its own. It can only be reported as an unknown option, which misleads the user. It should be reported as an unusable value instead, so the user knows the option name was fine and only its value needs fixing.

Right now the per-argument handlers report back through ArgumentResult, which has only kContinue and kStopWithFailure. ParseFailure::Kind separates the help option, an unknown option and an unknown command. The new value-taking options (trace modes, sizes with K/M/G, forward specs with ports) can fail on the value alone. Reusing kStopWithFailure would probably fold that into kUnknownOption, and the console would print "unknown option '--trace=colour'", which is wrong about the cause. So I'm adding a third ArgumentResult, kStopWithBadValue, and a matching ParseFailure::Kind::kBadValue. The failure still carries the whole argument as given, prefix included, so the message can quote it.

The parse loop needs to map kStopWithBadValue to kBadValue. The console then prints "unusable value in '<arg>'" followed by the same "see 'portwick --help'" line as before, and still returns kExitUsage. Tests should cover --trace=colour and a malformed --forward=80:host, and check that the existing unknown-option and unknown-command messages stay the same.